The rasterizer's stretched and mirrored 32-bit textured blit treats every texture row alike. It builds each row's fragments and blends them into the target pixel by pixel, and a repeated row is blitted again from that buffer. This happens even when every texel the quad reads in that row is fully opaque, so the blit's result is just those texels. Such rows are common in sprites and backgrounds, and this wasted work makes stretched quads slower than they need to be. Opaque rows should be drawn more cheaply, and the output must stay pixel-identical to the per-texel pipeline.

Today, FillRect in the stretched case (blit32 and not contiguous) gathers a row's texels through the columns worked out once per rectangle. It then runs BlitTexels32 from the fragments buffer. When the next target row maps to the same texture row (madeRow), it runs BlitTexels32 again over the same fragments. For an A8R8G8B8 texel with alpha 255, that blend is just a copy, with or without setX, since the fourth byte is 255 either way. So for an all-opaque row both the blend and the repeat are wasted.

My plan is to find the smallest and largest entry of the columns once per rectangle, with minmax_element, giving a span [low, low + span). For each new texture row I check that range for all-opaque texels with a new D3D9AllOpaque32 that wraps the existing AllOpaque. If the check passes, I gather straight into the target row and remember that row as madeIn. A repeated row then becomes a plain memcpy of width * 4 bytes from madeIn. Checking the contiguous span rather than each gathered column is conservative, because a clear texel between read columns forces the normal path. But it is one linear scan and never gives a wrong answer. madeIn must be reset whenever a new row is made, so that a keyed row following an opaque one does not copy stale pixels. The header comment describing row reuse needs a sentence too.

There are edge cases. If a quad reads the whole texture width, its span includes every column, so a single clear texel anywhere in the row disables the shortcut. If the quad reads fewer columns, the clear ones may fall outside the span. With a stretch, opaque and keyed rows can alternate, and so can their repeats.

The existing test covers only keyed alphas (every fifth texel clear) or arbitrary alphas, and those probably almost never give an all-opaque span, so the new path would go unexercised. I'll turn the keyed boolean into three modes. The new mode has the last column clear in every row, odd rows keyed, and even rows otherwise opaque. That way an opaque row takes the new path only where the quad reads less than the full width, and stretched opaque and keyed rows follow each other. Each mode is still compared against the per-texel pipeline across the existing geometries, formats, blends and diffuses.